Running a child with an idle limit has no test yet, and its behaviour when the byte count cannot be read is unsafe. Such a child is judged by the clock alone, so a busy child can be stopped as idle. The wanted outcome has two parts. A child that moves no byte for the limit is stopped and reported idle. A child that keeps moving a byte now and then runs to its normal end, however long that takes.

`IdleWatch::moving` currently resets `since_` only when `moved()` returns a count that differs from `last_`. If the count cannot be read, nothing resets it. The child is then judged by the clock from its last change and is stopped once the limit passes, whatever it is really doing. That stops a child on a guess. I want an unreadable count to count as a change. `since_` moves to now, and `last_` is updated only when there is a count to store. Another option is to remember that the count is unavailable and fall back to some other signal, but the watch has no other signal. Treating it as movement is the simplest rule that never kills a working child. The class comment has to say this now.

The test in the capture suite needs two cases with a one-second `idle_limit`. The first is `exec sleep 30`. It should come back with `idle` true and exit code -1, after at least a second and well under the sleep's length, so the child was really stopped. The second prints one byte every 0.4 seconds, six times. It runs past the limit in total but never goes quiet for a full second, so it must finish with exit 0, `idle` false and all six bytes. The header comment, which says nothing yet about children being killed when this process ends, also probably needs a look.